The analyser has no way to measure harmonic distortion today. A distortion window is wanted: it plays a test tone and shows the result. Its position, size, visibility and measurement choices should persist between sessions like the other meter windows, so users don't have to set it up again each time.

The global state header already holds the Levels window's settings: a show flag that starts closed, X/Y/W/H geometry with defaults, and its weighting choice. The settings table saves and loads these by name. It has room for nothing else, so a distortion window would have nowhere to keep its state. I will add globals in the same style. DistortionShow starts false. The geometry defaults to 380, 140, 820, 560. Channel is 0 (0 left, 1 right, 2 both), the transform size is 65536 samples, and the spectra averaged is 1, meaning off. The tone is 997 Hz at -6 dBFS, and the playback device is index 0 in the device list.

The persistence table grows from 50 to 61 entries. The new entries go at the end so older files still load. Each value gets its own check: size and average must be in their tables, channel must be a valid choice, the tone must sit within the min/max bounds, and the device index must be a whole number from 0 to 1000. Whether that device still exists is decided when the device list is built. The main form has to draw, show and keep the geometry of the new form. The tests should check a full round trip, and that each invalid stored value falls back to its own default without affecting the valid values beside it.